The lobby ticker on the info panel should move from its own simple ticker label to the shared scrolling-text control, so it behaves like the others. When it is running, a notice to all should replace the text and start the new line again at the right edge. Chat tests still need to read the current ticker line.

Today the chat main-form test checks the notice ticker by reaching into the info form, `Chat.Info()->ScrlText->Line()`. That only works because `ScrlText` is a ticker label with a single-line getter. Once `ScrlText` becomes the shared scroll-text control, the text lives in a `Lines()` list and that getter is gone. The info form is also getting a `TickerLine()` accessor next to `SetTickerLine`. It returns the first line, or an empty string when the list is empty.

So I'll switch both checks in `ANoticeToAllReplacesTheTickerLine` to `TickerLine()`. That keeps the chat test off the control's internals, which may change again. The expected strings stay the same: the first notice, then the second one replacing it, both prefixed with 【전체알림】. This pins down that a second notice clears the earlier text rather than appending to it. The restart at the right edge is covered by the info-form tests, not this one.